When a document holds a line of roughly a million characters or more, showing it unwrapped makes Qt draw the glyphs on top of one another, so such text must be wrapped anyway. The long-line notice still says these lines are "neither highlighted nor wrapped", which is then untrue. The notice should describe only what actually happens.

Right now DocumentNotices::refresh shows one fixed message whenever the document hasLongLines, isn't rich text and the notice hasn't been dismissed. The message says lines over 100,000 characters are neither coloured nor wrapped. The document is about to tell apart long lines from lines past LongRuns::unwrappableThreshold. Past that threshold Qt's 26.6 fixed-point width overflows, so the editor wraps the text anywhere instead of leaving it unwrapped. EditorTextView and EditorViewController will decide wrapping on laysOutUnwrapped() rather than hasLongLines(), and the notice has to follow the same predicate or it will contradict the view.

I keep hasLongLines() as the condition for showing the notice at all, because highlighting is still skipped in both cases. Only the wording branches on laysOutUnwrapped(). When it is true, the current French and English text stays. When it is false, the message only says the lines are not highlighted. The Dismiss button is unchanged. longLinesChanged already fires when either state changes, so refresh runs again. The test opens a file with a line one past unwrappableThreshold. It checks that the view uses WidgetWidth wrapping and that the notice's English message reads exactly "Lines longer than 100,000 characters are not highlighted, so that typing stays fast."